The little-endian byte packing (16- and 32-bit values) and the write-whole-buffer-to-file helper are copied privately into both the audio writer and the icon writer. The copies have even drifted: the icon writer's file helper takes the path first, while the audio writer's takes the bytes first. This invites mismatched arguments and double maintenance. Both writers should use one common implementation, with the WAV, OGG, ICO and PNG output bytes left unchanged.

Right now AudioWriter keeps its own anonymous-namespace put16, put32 and writeBytes(bytes, path). writeWav and writeOgg build a std::string and hand it to writeBytes. writeBytes opens the file with "wb", checks that fwrite wrote every byte, and only succeeds if fclose succeeds too. IconWriter has near-identical copies, but its writeBytes takes (path, bytes). Two helpers with the same name and swapped std::string parameters are an easy place for a silent mix-up, because both arguments have the same type and the compiler cannot catch a swap.

I plan to move these helpers into a shared ByteFile.h under a bytefile namespace. The common order is bytes first, then path, which matches what AudioWriter already does. In this file I pull in put16 and put32 with using-declarations, so the WAV header and sample loop stay untouched. I call bytefile::writeBytes by its qualified name so the call site shows where it lives. IconWriter needs its calls reordered to (ico, icoPath) and (png, pngPath). I also need to check that the header carries the fclose-and-fwrite success logic exactly and that the build picks it up.

A test should write a tiny WAV and confirm the header and sample bytes are little-endian and unchanged. It should also confirm that writing to an unopenable path returns false.